The program can say whether the CPU supports the AVX2 candidate filter, and it can request a version, but it cannot report which version is actually running. A request for the wide path silently falls back to SSE2 when AVX2 is unavailable or not compiled in. Callers such as the exact contact test and benchmarks need a way to query the version in use.

Right now `choose` returns a `Filters` holding only the two function pointers, `filter_wide`/`interior_wide` or `filter_narrow`/`interior_narrow`. `chosen` starts from `choose(true)`, and `use_wide_filter` replaces it. `wide_filter_available()` reports what the CPU supports, not what was selected. A call to `use_wide_filter(true)` on a machine without AVX2, or in a build without `MIKADO_HAS_WIDE`, silently lands on the narrow pair. The exact test being introduced now has its own AVX2 and SSE2 versions and should follow the same choice, so it needs to read that choice back.

I'll record the decision in `Filters` itself as a `wide` flag, set true only on the wide branch, and expose it through a small query. Comparing function pointers would also work, but it breaks in builds without `MIKADO_HAS_WIDE`, where `filter_wide` may not exist. The header comment needs updating too. A test should pin down two things: `use_wide_filter(false)` makes the query report false, and `use_wide_filter(true)` makes it equal `wide_filter_available()`.